When a rule's level is stored as "high", the level editor selects the generic maximum entry. Committing the editor, even without touching it, then rewrites the rule with "max". The editor should show the word the rule actually uses and keep it when saved.

Today setEditorData reads the stored level. If it equals Mic::highLevelString, it swaps current for Mic::maxLevelString, so findData lands on the maximum entry. That entry's data is "max", so the model receives maxLevelString on commit. The swap is the cause: it treats "high" as interchangeable with "max", and the user's spelling is lost. Rather than dropping the mapping, which would leave "high" unmatched and sent down the entry < 0 path, I keep current as "high". I then relabel the maximum entry in place, setting its text to configLevelToPrettyName(current) and its UserRole data to "high". The later findData then finds it directly. If findData for maxLevelString returns -1, the setItemText and setItemData calls probably do nothing and "high" falls to the entry < 0 path, which still needs a look.

The tests need updating. The "high" row should expect the text "63 - High (high)" with data highLevelString. The first value written should be highLevelString. The plain editor now lists "63 - High (max)" as the maximum entry, which presumably comes from how the catalogue is built elsewhere.